The chart editor forms build their controls in code through a small generic placement helper, but it is used inconsistently. Some forms call it bare, another qualifies it with the ChartEdit namespace, and almost every button, check box, label or radio group needs a separate caption call right after placement. The construction code ends up noisy and uneven from form to form. I want one clearly named placement helper used the same way in every editor form, able to take a caption where one is needed, with every form keeping its current controls, names, parents, positions and sizes.

In the chart edit form's constructor, controls are created through a templated helper, Place<T>, called with the owner form, the parent, a component name and the left, top, width and height. That is how MainPage and Notebook1 (both TPageControl), the THeaderControl Header1, the TChartListBox LBSeries and the two arrow buttons BMoveUP and BMoveDown get made. Tabs come from MakeTab and the captioned buttons from MakeButton, which already take their text. So in this form, placement itself is never followed by a caption call.

The trouble shows up across the editor as a whole. The name Place is very generic. In at least one other form, the series editor, it is written as ChartEdit::Place, so the same helper appears qualified in some files and bare in others. The axis-increment and axis max/min dialogs, along with the series editor's constructor and general tab, place a TBitBtn, TCheckBox, TLabel or TRadioGroup and then immediately call SetCaption. I want the helper to have a name that says it places a control, and to accept an optional trailing caption so those pairs become a single call.

The rename is the core of it. Keeping Place and only adding an overload would leave the short, easily shadowed name in use and would not make the qualified and unqualified call sites consistent. Giving each form its own local helper would repeat code that already exists in one place. So every call site moves to PlaceControl, and I drop the ChartEdit:: qualification where it was used. Because this file passes no captions, its calls only change name; all arguments and their order stay as they are. The caption has to be optional and default to "no caption set", so calls without one (edits, page controls, images, list boxes, header controls) behave exactly as they do now. I still need to check the helper's definition. Passing an empty string, as the series editor does for LabelSeriesClass, should still set the caption to empty and not be treated as "omitted". It also matters that the caption is applied after the control has its parent and bounds, the same order as the separate SetCaption call today.

Every file that calls the old helper has to move together: this form, the axis-increment and max/min dialogs, the axis page, the series editor, and probably others I haven't opened yet. I'll search the project for remaining Place< and ChartEdit::Place uses, so nothing keeps compiling against a stale name or gets caught by some other symbol called Place. Whether the old name stays as a temporary alias is something I'll decide after that search.

A test should build each editor form and check that each placed control has the same name, parent, bounds and class as before. For the controls that now get their caption through the helper, it should check that the caption text is identical, including the accelerator ampersands and the empty label caption. In this form specifically, the header sections, list box options and arrow glyphs should come out unchanged.